The one-line `I32()` reader in the fuzz input class runs past the column limit the rest of the code now follows, so the project's formatter reports it. The sources should pass a formatting check cleanly. Behaviour must not change.

The `Input` class reads little-endian values from the fuzz data. `I32()` joins two `U16()` reads, the low half first, and casts the result through `uint32_t` to `int32_t`, all in one long line. Across the project, other spots are being reflowed to one consistent column limit. This line is longer than that limit, so the formatter flags the file. The fix is purely layout: I give `I32()` a braced body with the return statement on its own line, in the style the formatter produces for functions that cannot stay on one line.

I leave the expression itself alone. Argument order, the shift by 16 and the casts all stay as they are, so the bytes read and the value returned do not change. The shorter readers `U8`, `U16` and `I16` already fit and stay untouched. No test changes behaviour here. The only check worth keeping is that the formatter reports no differences, and the existing fuzz and unit builds should compile and run the same as before.